The raw text exchange on the Test page sometimes misses a device's reply that arrives well within a second. The wait ends at the first datagram received after the calendar second has changed, so a stray datagram from another address arriving just after a second boundary cuts the wait short. The total wait is also anywhere from almost nothing to about two seconds, depending on when the send happens. The wait should last exactly one second from the send, whatever else arrives meanwhile, and a reply that comes later should not be waited for.

Today the exchange reads the clock in whole seconds. After the send, it keeps receiving until the clock reads a different second than it did at the start, and each receive relies on the socket's fixed receive timeout. The second is a calendar second, not time since the send. If the send happens late in a second, a foreign datagram arriving a few milliseconds later finds the clock moved on, and the loop gives up. The device's reply, which might have come a hundred milliseconds later, is then dropped. The old test fixture hid this, because its clock only jumped in whole seconds.

The fix is to measure elapsed milliseconds on a monotonic clock from the send, with a deadline of ExchangeWaitMs, which replaces ExchangeWaitSeconds. Each receive should be given only the time left until that deadline, so a receive can't run past it. I prefer passing the wait to each receive over keeping the fixed socket timeout and checking the clock afterwards. Checking afterwards would still let the last receive run up to a full timeout beyond the deadline. A failed receive before the deadline is still retried. If the remaining time reaches zero or below, the loop ends without receiving again, and the fake clamps any negative wait to zero.

This changes the seams. The clock has to report milliseconds, and ReceiveFrom has to take a wait and report the arrival. The fake has to advance time only while a receive waits. Scripted datagrams then carry an offset in milliseconds after the previous receive returned. A receive given less time than that offset runs out, and the datagram stays queued, that much nearer. The fake's clock should start 50 ms before a second boundary, so the old bug would show.

The tests should pin down several things. With no reply, the wait ends exactly ExchangeWaitMs after the send, and the tail of calls stays Time, ReceiveFrom, Time, Close, Cleanup. Two foreign datagrams at 40 and 10 ms do not end the wait. The three receives get waits of 1000, 960 and 950, and a reply at 950 ms is returned. A reply due at 1001 ms is not awaited: the second receive times out with that datagram still queued. A failed receive at once is retried and the late reply still comes back.